The item drawing code reads the look settings (frame colour, glass, and so on) from the global settings whenever it needs them. This happens per item, inside the reflection scratch and the item layer cache, and again inside each item's own draw. As a result, one picture can mix two looks if a setting changes while a frame is being drawn. The layer cache's "unchanged" check can also compare against a different look than the one used to draw. Tests have to flip the global singleton to try a look. The look should be read once per picture and used consistently for everything in it.

Right now `clReflectionScratch::Upright` fills `look.settings` by calling `ReadLookSettings()` for each item. `clItemLayers::Unchanged` calls it again to build its cache key. Then `item->DrawAt(g, c)` or `item->Draw(g)` leaves each item class to read the settings a third time on its own; `clStackItem::DrawAt`, for one, calls `ReadLookSettings()` right after taking its items lock. These are separate reads of shared global state within a single picture. If the settings change between them, the cache key records one look while the pixels use another. That key decides whether a kept layer is reused, so a stale layer could survive, or a fresh one could be marked with the wrong look.

The fix I want is for the drawer to read the look once and pass it down. `clReflectionScratch::Begin` and `clItemLayers::Begin` will take a `const clLookSettings&` and store it in `m_look`. `Upright` and `Unchanged` then use that stored value instead of reading again. Every draw call forwards it: `DrawAt(g, c, m_look)`, and for framed items `Draw(g, m_look)`. The alternative the code hints at is locking the settings for the whole frame. That would keep the global reads but make item drawing depend on the singleton. Tests would still have to mutate and restore it, which the existing glass test does with `set_glass_item_look` and a saved value. Passing the value removes that dependency entirely.

In `clItem`, `DrawAt` gains the look parameter. `Draw` stops being virtual and becomes a plain wrapper that calls `DrawAt` at the item's own position. Every subclass's duplicate `Draw` override goes away, and each `DrawAt` override gets the new signature: stack, link, the simple kinds in the header with the clock and empty items, and the test items. `DrawItemLook` takes the look as well. Whoever calls the two `Begin` methods has to read the settings once per picture and hand them in; those call sites still need a look. The header only needs a forward declaration of `clLookSettings`.

For edge cases, `Unchanged` now binds a const reference to `m_look`, which is fine because `m_look` outlives the call. A reflection built through `Upright` must use the same look as the item's main draw. Both now come from whatever the caller passed to their `Begin`, so the caller should pass the same value to both. `clItemLayers::Begin` copies the look before its resize check, so even a layer that is rebuilt after a resize or context change is drawn with the current look.

For tests, the picture test can build a look from `ReadLookSettings` on a default `clSettings`, toggle `look.glass` per column, and call `item.Draw(g, look)` with no global state touched. It should still pin the expected rendering and `needsRedraw == 0`. A layer-cache test should show that calling `Begin` with a different look marks an item as changed, while calling it with the same look keeps the layer.